The rendered ending of the video is not checked by any test. After the program exits to the DOS prompt, the sentence "be a man like us." should be typed after the prompt on the top line at a steady pace of about eight keys a second. Each letter should stay on screen once it appears, so the whole sentence, including the full stop, is visible for the last two seconds of the video. A regression in the typing speed, in where the text sits, or in how long it stays up would go unnoticed today. A render test should pin this ending down.

The render tests already run the program with ffmpeg to produce video and audio and then check what they contain. The one before the new test checks that the WAV has the song after about ten seconds of silence. Nothing looks at the final frames, where the typed sentence is. I can render just the ending with --start 41 and --quick-load. Using --lossless at --size 320x240 lets me read pixel values exactly, without compression noise.

The geometry comes from text mode. The screen is 640x400, so at 320x240 each cell is 4 pixels wide. A cell's 16 lines map to about 9.6 video rows, which means rows 0 to 7 of the top line hold lines 0 to 13 of the cells. That covers the glyphs but not the cursor underline on lines 14 and 15, so a blinking cursor will not register as a letter. The prompt is "C:" followed by the test directory in DOS form, with slashes turned into backslashes and letters uppercased, which is why I need cctype. The sentence starts one cell after the prompt, presumably after the ">". The prompt plus the sentence must fit in 80 columns, or it wraps and every offset is wrong, so I assert that first. I then crop a strip that is the sentence's width and 8 rows high at that x, and pipe it out as raw gray frames.

For each letter I look for the earliest frame from which it stays lit through to the end, scanning backwards from the last frame. A letter counts as lit if any pixel in its 4x8 cell is brighter than 40. Spaces draw nothing, so I skip them. Scanning backwards from the end, rather than finding the first lit frame, also enforces that a letter never disappears once shown. If a letter is missing from the last frame, the test fails with its index.

Timing goes through kRetrace, which is probably the frame period the other tests already use. From "b" to "." is 16 keys, so the spread between the first and last letter should be close to two seconds, within 0.1. Each pair of adjacent non-space letters should be an eighth of a second apart, within 0.02. I skip pairs that touch a space, because the space produces no first frame of its own. The span from the full stop's appearance to the end of the video should be two seconds, within 0.05.

Edge cases: I require more than 140 frames, so the backwards scan has room and a truncated render fails clearly. The test uses NEED_FFMPEG so it skips when ffmpeg is missing. The thresholds assume a dark background. If the renderer's palette differs, the brightness cutoff of 40 needs a look.